The month-day key (month × 100 + day) is computed by hand in several places: the benchmark's bare day query, the main form's event loading, and the event storage code. Every copy has to agree with how events are stored. The benchmark should derive the key from the same shared calendar helper the application uses, so the timing it reports reflects the real query.

The bare day query benchmark builds its lookup key as day.month() * 100 + day.day(). It then checks for 228 in a non-leap year to widen the WHERE clause to the 29 February events whose non_leap_year_proc is 1. That arithmetic duplicates the encoding that TEvent and the main form use. Those places are moving onto the calendar helpers, where the month-day comes from MonthDay(QDate) and the stored key from MonthDayOf(full date). If the benchmark keeps its own formula, it can quietly drift from the rows it reads. So I replace the expression with MonthDay(day) and include common/UCalendar.h directly, rather than relying on some other header to pull it in.

The comparison against 228 and the leap-year branch stay as they are. Only the source of mmdd changes. The encoding's round trip is covered by the parameterised FullDateEncoding tests in the calendar test suite, so the benchmark needs no test of its own. It only has to compile and produce the same clause choice for each day.